RunProcess has grown into one long function that does two unrelated jobs. It starts detached programs, and it runs waited programs with output capture, time-outs, group stops and reaping. The detached path shares nothing with the waited one but sits nested inside it. The wait loop mixes signalling, reaping and pipe reading in one body. This makes the function hard to read and risky to change. I want it reorganised so that each stage can be read and reasoned about on its own. Behaviour must stay exactly the same for every caller and every outcome.

Today RunProcess checks argv, prepares the program and opens the output pipe when waiting with capture. It then branches. When `options.wait` is false, a long nested block opens a status pipe and a pid pipe, takes `forkMutex`, and checks whether the group is refusing. It forks, calls setsid, forks again so init adopts the program, and sets the process group on both sides. The parent reports the pid or the exec error. Otherwise it admits a `ProgramGroup::Member`, forks the waited program into its own group and records it with `Started`. Then it enters a loop. The loop looks at the child with waitid and WNOWAIT, sends a final SIGKILL to the group if SIGTERM was already sent, and reaps it. It applies the time-out and the group's stop with one SIGTERM and a later SIGKILL, and polls the output pipe or sleeps between looks. After the loop it drains the pipe and decodes the wait status.

Nothing here is broken. The problem is that all of this sits in one body with state shared across it: `termSent`, `killAt`, `outOpen` and `wstatus`. Any change to the time-out logic or to output reading means reading the detached fork sequence too. The detached branch even sits after the output pipe is declared, though it never uses it.

I'll split the function along the seams it already has. The detached start becomes a function of its own taking the prepared program and options. It shares no output, no group record and nothing to reap with the waited path. RunProcess returns it directly when `options.wait` is false, so the output pipe is only declared and opened on the waited path. The waited start keeps admission, the fork and `waited.Started(pid)` together, because the group must know of the program from before its fork until its end. It returns the pid, or -1 with the reason left in `result`, and it keeps setting `stopped` when the error is ECANCELED. The two end reasons, time-out and group stop, share one SIGTERM and one SIGKILL. So `termSent` and `killAt` belong together in a small struct with a method that decides when to signal. The look-without-reaping step, the poll-or-sleep pause, the final drain and the status decoding each become small helpers. A loop that runs until the look-and-reap helper reports done ties them together.

I considered keeping the loop inline and only pulling out the detached path. But the loop body is where the coupling really hurts, and it is where the next change is most likely to land. I am not changing the order of steps. Each pass still looks first, then follows the end request, then reads or pauses, exactly as the old loop body did.

The edge cases need care. The loop must still stop when waitid fails with anything other than EINTR, with `wstatus` left at 0. The final SIGKILL to the group must still go out only when SIGTERM was sent. The pipe must be drained after reaping, so output written just before exit is not lost. `outOpen` has to travel by reference through the wait and the drain so that EOF seen during the wait carries over. I also need to make sure the group-stop part of the end logic still reads `waited` correctly once it is a const reference. A quick look at its accessors is needed there. Everything new goes into an anonymous namespace so that the public surface stays just RunProcess.

Tests should pin down the unchanged behaviour. A detached start should report its pid, and an exec failure should report its errno. A refusing group should give ECANCELED with `stopped` set for both paths. A waited program should report its exit code, or its signal when killed. Captured output must be complete, including a large write and a write made right before exit. A time-out should end a program that ignores SIGTERM along with children it left in its group.